The engine's operation headers now live in an ops subdirectory, and Register no longer exposes a raw public edge toggle. The local-complement tests still include the old header path and call toggle_edge on the register directly, so they no longer build. They need to keep building their fixture graphs and checking the same behaviour as before.

The local-complement test includes korvane/engine/local_complement.h and builds its graphs with reg.toggle_edge. StarBecomesCompleteAndVopsAreRightFactors joins qubit 0 to leaves 1 through 3 for both storages. BadIndexChangesNothing joins 0 and 1 before snapshotting the register. Once the header moves under ops/ and the toggle leaves Register's public surface, both the include and those calls break. I point the include at korvane/engine/ops/local_complement.h.

For the edges, I don't want each test reaching into register internals. I also don't want to swap in an add-only call, because other register tests depend on a true flip: the storage-density test removes an edge when it toggles an existing pair. So I use one shared test-side toggle, testing::toggle_edge from edge_toggles.h, which the register tests also use. Here it only ever adds fresh edges, so the behaviour is the same. The tests should still pin down that the star becomes a complete graph with the expected VOP factors, and that a bad index throws and leaves the register the same as the snapshot.